The command-line render tool and the refresh benchmarks each carry their own copy of a do-nothing prompter and a template picture that never loads, just so they can build an editor that only draws. The copies duplicate each other and must be kept in step whenever the prompter interface changes. One shared definition should serve both.

Today the render tool declares SilentPrompter and NoTemplate in an anonymous namespace, and RunRender uses them. The benchmark file has near-identical Silent and NoTemplate classes. Both implement every TPrompter method by declining: Cancel for save changes, nullopt for names, false for yes/no and settings, and nothing for information and errors. Both template stubs return false from Load. If TPrompter gains or changes a pure virtual, each copy breaks separately. I could put a helper in the benchmark tree, but the CLI is production code and should not depend on bench code. The header that declares TPrompter and TTemplatePicture is the natural home, so I'll add TSilentPrompter and TNoTemplate right after those interfaces.

Behaviour must stay the same. The new classes keep the exact return values, and the benchmark's copies, which weren't final, become final, which is fine because nothing derives from them. Both call sites then just swap names. I should check that nothing else declares a clashing name in quillet. Existing render and benchmark runs should produce identical output, so no new test is needed beyond the build.